In the worker form, the rules for the two periodic-training dates live only inside the widget's click handlers. Answering "nie" to the further periodic training copies the first training's date only when the first date box happens to be enabled, so the outcome follows widget state rather than the worker's record. The rule also cannot be tested without a running form. I want the record-level rules to sit with the other worker-editor rules in core and be covered by unit tests: when each date is open, and what "nie" to further training does to its date. The form should show the result consistently.

Today `setEditing` enables the first and further periodic date boxes from `on && fields_.RB406` and `on && fields_.RB407`. `answerClicked` does something slightly different. For the first periodic answer it enables the box from `yes` alone. For the further answer it enables on "tak". On "nie" it copies `DTP403` into `DTP404` only if `first->isEnabledTo(this)`, then disables the box. So the copy decision rests on a widget's enabled state, not on `RB406`. The enabling logic is also written twice, in two forms that can drift apart.

I'll move the decisions into the worker-editor rules: `firstPeriodicDateGiven`, `furtherPeriodicDateGiven` and `answerFurtherPeriodicTraining`. The last one sets `RB407` and, on "nie" with a first training given, copies `DTP403` into `DTP404`. The form calls that for the further answer and keeps `flag(a) = yes` for the other answers. After that call it refreshes the further date box under `quiet_`, so `dateChanged` doesn't fire back. On "tak" this simply shows the unchanged date. A new private `showPeriodicDatesOpen` then enables both boxes from `editing_` and the two predicates. I'll call it from `setEditing` and after either periodic answer, so there is one place that decides. This relies on `editing_` being kept in step with `setEditing`'s `on`, which I still need to check. `updateTrainingWarning` now also runs after the further answer, not just the first; that seems right, since it depends on both.

Tests should pin three things. Each date is given only with its own "tak". "nie" with a first training copies the first date. "tak" keeps the standing date, and "nie" without a first training leaves `DTP404` alone. While I'm in that file I'll rename `workerClickStep` to `workerSwitchStep`, with its parameter `sameWorker`, and update its tests to match.